The parser can now be trained as a global beam model, where the scores of a sentence's actions are meant to be added up raw. But there is no way to parse with such a model. The file driver and the in-memory sentence parser only offer ltr, rtl, repair, beam and beam-rtl. The beam drivers combine action scores as they would for a maximum-entropy model, so a globally trained model would be decoded wrongly.

Users need "global" and "global-rtl" drivers that run the same beam but add the raw scores. These must work with threads and in the in-memory parser. The existing drivers must behave as they do today.

Today a driver name turns into a Direction and a beam width. parseDependencyFile does this for files, and SentenceParser::load does it for sentences held in memory. For files, runDriver then fills a DriverRun, while SentenceParser::load fills its own. When beamWidth is above 0, parseSentence builds a BeamInputs and calls beamParse. In that path the model's scores are combined as the beam always combines them, and nothing says which kind of model produced them. The global trainer writes averaged perceptron weights whose action scores are meant to be summed, and BeamInputs now has a sumScores field for that. So the gap is in this file: no driver name sets the flag, and nothing carries it down to beamParse.

I'll add a sumScores bool to DriverRun, defaulting to false, and pass it as the last member when BeamInputs is built. runDriver gets a trailing sumScores parameter, also defaulting to false, so existing callers keep their meaning. I prefer a flag over a third Direction value. Scoring is a separate axis from direction, because "global-rtl" needs both right to left and summed scores. Folding the two into Direction would double the enum for no gain.

In parseDependencyFile, "global" and "global-rtl" count as beam drivers. Their width comes from beamWidth and is raised to 1 when it is below 1, exactly like "beam". "global-rtl" also picks kRightToLeft. The global flag goes to runDriver. Unknown names still fall through to ltr with width 0 and the flag off, so that fallback stays as it is. In SentenceParser::load, the two new names join the beam branch and get kDefaultBeamWidth. The direction is right to left only for the -rtl variants. run.sumScores is set from the name, and the error message lists the new names so users can find them.

One thing is easy to miss: threadCopy builds a fresh DriverRun for each worker thread and copies fields one by one. If sumScores isn't copied there, a multi-threaded global run would quietly fall back to the beam's usual scoring and give different trees from the single-threaded run. So threadCopy must copy it next to beamWidth.

parseWithBeam is a thin wrapper over runDriver with a width and an inverse flag. It overlaps parseDependencyFile's "beam"/"beam-rtl" path, and it would need a third knob now. I'll drop it instead of widening it, and its declaration goes from the header. In the header, kDefaultBeamWidth moves above the SentenceParser comment so that comment sits with its class again, and the driver docs there gain the new names. I still need to search the project for any remaining callers of parseWithBeam, such as command-line front ends or tests, and move them to parseDependencyFile with "beam"/"beam-rtl".

Tests should pin down several things. First, "global" and "global-rtl" reach beamParse with sumScores true in both entry points, and with several threads too. A multi-threaded global run should match the single-threaded one. Second, "beam" and "beam-rtl" still run with the flag false, and their output is unchanged. Third, a beamWidth of 0 or below with "global" still gives a beam of 1, not the greedy loop. Fourth, SentenceParser::load rejects an unknown driver with the updated message. Finally, a small globally trained model should parse a tiny treebank and reproduce the gold trees it was trained on. That is only likely, not guaranteed, so it is better used as a smoke check than as an exact assertion.